When a status line made of a prefix, a long dataset name and trailing counts and states is too wide, the eliding label cuts out its middle. The counts and states then disappear, or the cut lands in an odd place. Only the name should shorten, at its end with "…", so that the prefix and the counts stay readable.

Today the ElidedLabel knows only one whole string. It elides that string in the middle to fit its width and, when it elides, shows the full text as a tooltip. Its size hints ignore the text. For a line like "Loaded: <name> (rate, #n, counts…)" the middle of the whole string is usually inside the name, and the figures at the end get lost. I want a way to give the text in three pieces: head, part and tail. The label then keeps head and tail whole and cuts `part` at its end with "…". Only when even head + "…" + tail is too wide does the label cut those as well.

text() should still return the sum, so I keep the pieces in members. They apply only while text() equals head + part + tail. That way, a later plain setText() with a different text falls back to eliding in the middle. Tests should cover four widths: room for everything, room for some of the name, room for the ellipsis alone, and too little room for the counts. A further check should confirm that a later setText brings back middle elision.